The project file's section names (PROJECT, LOCKS, LABELS) and the way a "file@version" key is split into file and version are written out by hand in several places: the revision operations, the command-line front end, the work-file recovery and the checker. Each copy splits at '@' a little differently and checks a little differently for an empty part, so the copies can drift apart. I want one agreed definition used everywhere. The check-in's "was the work file changed meanwhile?" test should also agree with the identity that the recovery journal records, including the device.

Today this file keeps its own kLocks and kLabels constants, and spells the reserved names "PROJECT", "LOCKS", "LABELS" inline in CheckInFileNameRefusal. The checker has its own kLocks and a Reserved() helper, and the command-line code passes "LOCKS" and "PROJECT" literally. Splitting a revision key is repeated too. CopyRefusal finds the first '@' in the bare text, takes NamePart of what comes before it, and makes no refusal when either part is empty. LockedVersions finds '@' in each LOCKS key and compares the prefix with the file name. The front end, the recovery code and the checker each call find('@') and substr in their own way. None of these is wrong on its own, but they are separate copies of one rule. A change to what counts as a key would have to be found and made in every one of them.

I plan a shared project-keys header. It will hold the section names, the name key of PROJECT, a reserved-section test and a key splitter that returns an optional pair of file and version. Every site will include it. In this file, all the kLocks and kLabels uses become kLocksSection and kLabelsSection, and the reserved loop iterates the shared constants. I considered keeping local aliases, but that would leave two names for one thing. The shared constants have to be usable both as a const char* in that initializer list and in std::string(...) calls, so they should probably be plain character arrays or pointers.

In CopyRefusal I will reuse SplitRevisionName on the bare text and trust its valid flag, rather than add a third splitter. The comment above the function depends on the version being everything after the first '@', so a version holding '/' still gets refused. I still need to confirm that SplitRevisionName splits at the first '@', reduces the file part the way NamePart did, and marks empty file or version parts as not valid. If it does not, the refusal would silently widen or narrow. In LockedVersions, the splitter's file part has to equal fileName exactly, which matches the old compare, and the version is copied from the view.

The check-in's final test on the work file will use WorkFileUnchanged instead of comparing SameFile, size and modifiedNs inline. That function compares the journal's identity string, which will now include the device as well as the inode, size and mtime, and it treats a missing staged file as changed. The old code probably reached the same answer through SameFile. Putting the test next to WorkFileIdentity keeps check-in and recovery agreeing on what "unchanged" means. Adding the device to the identity string changes the journal format, so recovery's comparison of recorded fields needs a look. SameIdentity must read the new form, and any journal written in the old three-field form needs handling.

In the front end, the JSON item output has to keep its old behaviour: a name with no '@' gives the whole name as the file and an empty version. Completion offers file names for text that does not split, and the locks listing skips keys that do not split. Recovery dereferences the split result, which is acceptable only because StepRefusal has already required a plain key. I should verify that ordering.

Tests should pin down the following. A name with '@' in its version is still refused for copying. A key like "a@" or "@1.0" does not count as a revision. Lock listing for a file does not pick up a different file that shares its prefix. The reserved section names are refused case-insensitively as check-in file names. A work file replaced by one on another device, with the same inode, size and mtime, is reported as changed during check-in.